When the loaded set has no variant headers, the correlation extraction can still leave a file at the output path, such as a meta list or an empty table. An empty set should produce nothing at that path, and the fuzz harness should enforce this.

Right now the harness resets shared.total_number_of_correlations, runs engine.extractCorrelationsTable(), and then, unless namesWithLineBreaks(engine) is true, requires lines(out) to equal that total plus one. The extra line is probably the header. With an empty engine.variant_headers the check is weak. Zero pairs means one expected line, so a file holding only a header or a meta list passes. If no file exists, lines(out) may return 0 and flag a clean run as a failure, depending on how lines treats a missing path, which still needs a look. Neither result states what we want: no file at all.

I'll split the assertion. When variant_headers is empty, opening std::ifstream(out) must fail, and an open stream is reported as a leftover file. Otherwise the line-count check stays as it is. The extraction code probably also has to return early, or remove the meta list it writes before it knows the set is empty. The harness pins this down by failing whenever an empty set leaves a file at out. The line-count check on non-empty sets is unchanged.